The file layer threads a fault-injection hook (SaveFaultHook) through FileLock, SaveFile, SaveTo and WriteInPlace. That clutters production signatures and makes the headers depend on the save-steps seam. Saves and locks should take only what they need, and partial-write failures should still stay testable.

Today FileLock's constructor takes a `const SaveFaultHook&` between the timeout and the wait hook, and the header includes `fileio/save_steps.h` for it. The same hook runs through SaveFile, SaveFileAtomically, SaveTo and WriteInPlace. The shared platform headers also declare WritePieces, which writes each piece as a step of the seam. I want the hook gone from every public signature. A save should still write in pieces of at most a fixed size (64 KiB), so that a failure after part of the file is written remains a realistic case that tests can produce, probably by making the platform primitives fail rather than through a hook. Once the hook is gone from FileLock, the include goes too. The parameter sits in the middle of the argument list, so positional calls that pass a wait hook after it will break. Every caller needs a look.

FileLock also exposes `Held()`. I plan to drop it from the public interface, and its callers and tests need checking for any use of it. Holding's comment no longer needs to say each system has its own, since the system-specific parts move into primitives the shared code builds on. Tests should pin down three things. A lock still times out when the lock file cannot be removed. The wait hook still fires while the lock waits. A save that fails partway through, at a chunk boundary, leaves the original file unchanged and throws FileError.